Switching the bubble-help option while a bubble is showing hides the popup, but the hover logic probably still thinks a bubble is up, so no window gets a bubble afterward. Switching the option should fully reset that state. The rule that places the bubble beside the cursor and anchor also needs unit tests, which it lacks today.

Today `BubbleHelp::setEnabled` calls `hideBubble()` directly. That probably takes down the popup without telling `tracker_`, so its `bubbleOwner_` keeps pointing at the old window. `HoverTracker::tick` returns early while `bubbleOwner_` is set, so after a toggle no window would ever show a bubble again. The fix is to hide through the tracker instead. I'll add a small public `dismiss()` that forwards to its private `hide()`, which should clear the owner and hide through the effects interface. A test should show a bubble over one window, call `dismiss()`, and check two things: both the screen's bubble and `bubbleOwner()` are 0, and a rest over a second, modeless window then shows its bubble.

The placement math in `show` is pure integer work sitting among Win32 calls, so I'm moving it into a free `placeBubble` in the views code, returning an x/y pair with defaulted equality. The behaviour stays the same. The bubble goes at cursor+1 unless its right edge would pass the screen width, then at cursor−width clamped to 0. It goes at anchor bottom plus 3/8 of the line height unless that overflows the bottom, then above the anchor top, clamped to 0. Because the overflow check is strict, tests should pin the boundary: a bubble whose right edge lands exactly on the screen width stays right, and one pixel more flips it left. They should also cover flipping above the anchor and clamping to (0,0) when the bubble fits nowhere.